The test parts factory hands the application context a forwarding view that relays calls to a view the test keeps alive. This forces every caller to own a long-lived view and adds a wrapper class to maintain. Tests should instead get the actual view the context creates and owns, and reach it through a pointer while it lives.

Right now GatewayTestParts takes an IViewMediator* and makeViewMediator wraps it in a local Forwarding class, so the context owns only a shell. In actAsCopy the CopyView is a function-static object, and the gateway test keeps a RecordingView member for the same reason. The indirection gives nothing except a second class that must mirror every IViewMediator method, and any method added later would need another forwarder. I'm making the factory a template on the view type. It builds the real view with make_unique, stores its address through a View** and returns ownership to the context.

In actAsCopy the static CopyView becomes a static CopyView* that starts as nullptr, and the factory is instantiated as GatewayTestParts<CopyView>. Because CopyView now has to be built by make_unique, it needs a default constructor, which probably needs a check. The pointer is only valid while the context is alive. In the gateway test view_ becomes a RecordingView* and its reads become view_->calls(). Any other users of GatewayTestParts still need a look. The test to keep is the one that waits for the "report" message through the view pointer.